The sources don't follow one formatting style. Trailing comments on struct and class members sit at hand-picked columns that differ from block to block. Some declarations and conditions are wrapped at a narrower width than the rest of the code uses, and include groups are ordered inconsistently. I want the whole codebase brought into line with the project's formatter, with no change in behaviour, so later edits don't produce whitespace noise and a formatting check comes out clean.

In this file, the trailing comments on the sCaptureData members (Lines, SkippedLines, HeaderLines, DroppedRecords, LastLineCut, Bytes, WholeLineBytes) line up among themselves. They do not sit at the column the formatter picks for that block, though. The private members Partial, Overlong and AtStart have their comments padded with extra spaces beyond what alignment needs. Nothing here changes a type, default or order. It is only whitespace before the `//`, so the layout of sCaptureData and the class holding Partial stays exactly as it is.

I am not touching these comments by hand. That would drift again on the next edit. Instead I run the formatter over every file so the result is whatever the configured style produces. In this file, the formatter aligns each run of consecutive commented members to a single column, set by the longest code part in the run. The comment-only lines above LastLine break the run, so the enum line is left alone. Elsewhere the same pass joins declarations and conditions that now fit the wider limit. It also re-packs braced initialisers and regroups includes so that gtest and jpeglib come before the standard headers.

One edge case needs a look: jpeglib.h has traditionally expected stdio definitions to be in scope before it is included. Moving it above <cstdio> could break the JPEG decoder's build. If it does, I keep the order with a separating comment or a formatter exception rather than patching the header. As for tests, the existing suites should pass unchanged, since no logic moves. What is worth pinning down is that running the formatter in check mode reports no differences afterwards.